The cell-text decoding tests assume the Linux behaviour everywhere: text that is valid UTF-8 reads as UTF-8, anything else as GBK/GB18030. On Windows the program decodes device texts with the system's ANSI code page, as every Windows program does. So the UTF-8, GBK and four-byte GB18030 expectations cannot all hold there, and the suite fails when run as a Windows build. I want the same test file to pass on Linux and on Windows. On Windows it should check what the system actually produces under the Chinese code page 936 and under Western code page 1252.

Right now one parameterized suite, CellText, holds every case. The plain ones are the ASCII address padded with NULs, the all-NUL slot, the full-width text with no terminator, and stopping at the first NUL. The encoding ones are UTF-8 "前门", GBK "摄像机1", GBK cut after a lead byte, a four-byte GB18030 sequence, an undecodable 0xFF, and a UTF-8 astral character. All of them expect the Linux decoder's result. The names come from an inline lambda that returns the case name.

The tests are meant to run as a Windows build too, probably under Wine, judging by the test-network work around them. There the decoding goes through the ANSI code page. A UTF-8 "前门" read under code page 936 comes out as "鍓嶉棬". Under 1252 the same bytes become Latin mojibake. GB18030 four-byte sequences and astral UTF-8 are not something the ANSI decoder is expected to give back. The byte-level expectations are therefore only true for one platform, and I don't want to weaken them into "some non-empty text".

So I keep the encoding-independent cases in the existing instantiation. I move the rest into a second instantiation, DecodedBySystem, whose cases come from a function that looks at the platform and, on Windows, at GetACP(). The GBK cases hold on Linux and under code page 936 alike. Those are the plain GBK text, the cut sequence, a lead byte in the last position of the text, and the undecodable byte. I put them in a shared GbkCases list so both branches use them. Linux then adds UTF-8, the four-byte GB18030 case and the astral case. Code page 936 adds "Utf8ReadAsGbk". Code page 1252 gets its own cases: GBK bytes read as Latin, the 0xC9 byte at the end of the text becoming "É" instead of a replacement character, UTF-8 "Café" read as "CafÃ©", and 0x80/0x99 mapping to "€™". That last one pins down that this is Windows-1252 and not ISO-8859-1. Any other code page gets an empty list. I'd rather not guess expectations I can't check. Both instantiations share a named CaseName function in place of the lambda. The file needs windows.h under _WIN32 and <vector>.

One edge case matters most: "LeadByteAtTheSlotEndKeepsTheBlank". A GBK lead byte with nothing after it must turn into U+FFFD and still be followed by the trailing blank. A decoder that swallowed the blank along with the broken sequence would misalign the cell. Under 1252 the same input is a plain single byte, which is why it appears there as "ByteAtTheSlotEnd" with É. The cut-in-the-middle case checks that the complete character before the broken one survives.

The search-worker test has the same dependency. Its rows carry a UTF-8 channel and a GBK channel. It needs the same per-code-page expectations for those two cells, and a Windows build with an unknown code page should fail loudly there instead of silently passing. That file and the test-network header are being adjusted alongside for the Windows build.

The tests should pin down exact UTF-16 output, including the trailing blank, for every case on every platform they run on. The shared cases must behave identically on Linux and code page 936, so a divergence between the two decoders shows up as a failing GBK case instead of going unnoticed.